A phone book's view does too much. The book source only loads a book, so the view itself writes a local book's file, sends an online book's adds, edits and deletes in chunks, and decides when an answer has gone stale. That logic is tangled with the UI. It is hard to test without the view, and it can hand back results after the user has opened another book or cleared the list. Changes should be written in one place, in the same way for local and online books, one change at a time. The view should only show what each change did.

Today the book source knows one book through a login, a password, an id and a name. It only loads: `Load` reads a local file or asks the service, and a `TLatestOnly` makes sure only the newest load reaches `loaded`. `Drop` only drops loads. Writing is done elsewhere. The phone list view has its own worker structs for written files, pending adds and kept rows after a removal. It has a static chunk size of 5000 and includes the add, edit and delete request actions directly. The view therefore knows both the file format and the service protocol, and its own bookkeeping decides whether a change is still current.

I want the source to own changes as well as loads. It gets operations for a bulk add (plain phones with names, or an import's values), a single new row, an edit of one row, a plain save and a removal of any set of records. For a local book, the source builds the whole new row list on a worker and writes it through the book store's safe save. For an online book, it sends the phones in chunks sized by a static chunk count that moves here from the view. Every outcome travels in one result struct. That struct carries the new rows when a worker made them, the removed record numbers, the added and repeat counts, an added phone's id, the edited phone and variables, and an error code with its text. It also separates "taken" (the book really has it) from "shown" (the view keeps it, which covers a local write that failed and will be written again on the next save). I could have added one signal per outcome with loose arguments, but the view needs nearly the same fields everywhere, so one struct is simpler. It needs `Q_DECLARE_METATYPE` to pass through signals.

Staleness gets a second `TLatestOnly` for changes. `Drop`, and therefore `Open`, drop both loads and changes. A new load also makes a running change stale, because the rows the change was built against are about to be replaced. One shared token would not work: a change's chunk answers would then cancel a load, or the other way round. `changeDone` still fires when a change goes stale, so the view can always leave its busy state. `Cancel` stops further chunks, but the chunk already under way is still handed back, because the service may already have acted on it.

For the online path I report `chunksStarted` with the step count (a ceiling of count over the chunk size) and `chunkDone` after each answer, so the view's bulk runner can follow the progress and cancel. An edit's answer can arrive after the rows have shifted. The view should apply it only if the record is still in range and still has the same id. Swapped-out rows of a million-line book take a while to free, so I free them on a pool thread.

The account moves to a `TServiceSession`. I keep an overload that takes a login and password for the callers that still hold them. In the view, the worker structs, the chunk constant and the request includes go away, and the view connects to the new signals instead. Its public book-id and name properties probably become a setter plus an accessor, which the callers need checked.

Tests should set a small chunk size and pin the following down. The number of steps and requests matches the ceiling. Cancelling mid-run sends no further chunk, but the current one is still reported. A `Drop` or `Load` during a change suppresses its results, yet `changeDone` still arrives. A failed local write is shown but not taken, and carries the book store's error. Removal record numbers given in any order match the view's current numbering. Any test that set the view's old chunk constant must switch to the source's.